The day-close class reports database failures by returning an empty optional and leaving the message in a shared error string, which callers must fetch separately. It is easy to forget, it gets overwritten by a later call, and every caller (checkout, counter window, tests) has to pair the call with a lookup of lastError. Each day-close operation should carry its own failure and message in its return value, as other parts of the shop code already do. Callers then cannot lose the reason a close, opening or history query failed.

Today DayClose returns std::optional from current, needsOpening, close and history, returns bool from open, and keeps the reason for a failure in a mutable m_error. That member is filled from problemText(q.lastError()) inside openRow, periodFigures and the other queries. It is also passed into m_shop.again so a retried operation can write the error there. A const object mutates itself to report failure. The nested std::optional<std::optional<OpenRow>> in openRow is hard to read, because the outer empty means "error" and the inner empty means "no open period".

I switch these to Result<T> and Done, which carry the error with the value. Queries return failureOf(q), and callers pass open.error() upward. m_shop.again then takes only the lambda and no error pointer. m_error and lastError() go away. I keep the m_noOpeningNeeded cache, because it is not error state. I also split close into two private helpers so each step can return a Result. closedBy looks up a close already stored under a token. writeClose stores the close and assigns the period's tickets to it. Splitting the work this way avoids threading error strings through one long function. I still need to check that the behaviour for a token retried after a lost answer stays the same: return the stored close and store nothing new.

Callers must follow. Checkout::open becomes Done open(Money) with no error out-parameter. Checkout::opening reads needed.errorText(). CounterWindow shows opened.errorText(). The tests use QVERIFY_OK, and needsOpening is compared through valueOr with a default opposite to the expected value, so a failure fails the comparison. A stress child that ignored the results now stops with qFatal when a close or open fails. The tests should pin down that a close still returns its figures and its difference, that needsOpening flips correctly around a close and an open, and that errors surface through the returned values.